The Manitoba personal tax credit (MB479) comes out wrong. Today every part is counted at 195: the basic amount, a spouse, each age 65 or older and each disability amount. The 2024 form pays 113 for age and disability parts. It also gives 195 for an eligible dependant when there is no spouse, 62 for each disabled dependant born in 2006 or earlier, and 26 for each dependent child born in 2006 or later. The spouse's disability amount is also missed. Households with age or disability parts, dependants or children get the wrong credit. The calculation should follow the form's separate parts and amounts.

Right now manitobaCredit adds up a single count of "amounts". That count is 1 for the claimant, 1 if the claimant is 65 or older, and 1 if line 31600 is entered. With a spouse it adds 1 more, plus 1 if the spouse is 65 or older. The count goes to tax2024::manitobaPersonalTaxCredit(int, double), which multiplies it by one 195 constant and then subtracts 1 % of family net income. The root cause is that single rate. The form has four kinds of parts with different values, so one integer cannot carry them. The count also ignores an eligible dependant (line 30400), the spouse's disability, and all dependants.

I'll replace the integer with a parts struct that has basic, ageOrDisability, disabledDependants and dependentChildren fields. Each field gets its own constant, and the 2006 birth year becomes a named constant too. I could keep the integer and add weighted sums at the caller, but that would bury the rates in the province manager. Keeping the amounts beside the tax2024 function keeps the tax tables in one place. The basic field becomes 1 plus 1 when there is a spouse or when line 30400 is entered. ageOrDisability counts age 65 or older and line 31600 for the claimant. With a spouse, it also counts the spouse's age and whether the last F428 form flags F_SpouseDisabled. I guard against m_lastForm being null.

For dependants, a small helper walks depInfo() and skips entries whose relation is None. Infirm dependants are counted before the birth-date check, so one without a valid date still counts toward the transfer. A disabled dependant needs to be infirm and born in 2006 or earlier. A dependent child needs to be a Child born in 2006 or later. Someone born exactly in 2006 can match both, and I read the form as allowing that. When line 31800 is entered, I add max(1, infirm) disability parts, because the line proves at least one transfer even if no dependant is marked infirm. depInfo() may return null, so the loop checks for that.

The struct and the new signature belong in the header, and the implementation sums each field, clamped at zero, before the reduction. Tests should check single filers with and without age, and the credit reaching exactly nil at 19,500. They should cover a couple with a disabled parent and two children, and a single parent of three with one transfer. Both sides of the nil threshold for that last case should be checked.